In the file chooser, folders in the directory listing are marked with an emoji prefix in a plain list. The emoji looks different, or badly, across front ends and fonts. Folders should be drawn with the front end's own folder icon instead, so the listing reads consistently.

Right now the chooser builds `_folder_item_selector` as a plain ipywidgets `Select` with 10 rows in the "dircontent" grid area. That widget can only show text, so the way folders are told apart from files is the emoji prefix (probably `kFolderPrefix`) baked into the option labels. A plain `Select` has no way to render an icon. I'll build the selector from quivera's own widgets module through `uses::widgets.get("FolderList")` and pass it `folder_prefix`, so the front end can spot folder entries by that prefix and draw its icon in their place. The other sliders in this round move to the quivera widget module the same way.

I'm keeping the prefix in the option strings rather than changing the data model. The code that reads the selection and navigates into a folder probably still matches on that prefix, so it should keep working without changes. The rows and layout stay as they are. FolderList has to exist in the widgets module and accept `folder_prefix`. A test should check that folder entries still carry the prefix in their values, that choosing one still navigates, and that the widget receives the same prefix constant.